Several of the tool's commands give up entirely, or print useless messages, on inputs that are only slightly unusual. A data file whose descriptor can't be tested (too long for the system, or in a directory that can't be searched) makes show/ready fail as a whole, when only that one file should be reported as "untestable". A report quoting a descriptor thousands of bytes long floods the terminal and hides the reason, which comes at its end. Tiles and data files named like the project file's own root nodes ("Project", "Root Files", "Primary Files", "Secondary Files") collide with those nodes. Writing the output over a directory, device, pipe or socket should be refused. Running out of memory anywhere should end in an ordinary error and exit status, not an abort.

Today `file_present` throws whenever the descriptor test fails, and the JSON tree printer's `file_state` calls it for every data file that has a descriptor. So one descriptor the system rejects as too long takes the whole show command down with it. The other files can still be tested, so that one failure should stay with the file that caused it. I'm adding `check_data_file`, which returns a `FileCheck`: a `FileState` of no descriptor, present, missing or untestable, plus a reason that is filled in only when the file is untestable. `file_state` becomes a switch over that state and emits "untestable" as a fourth value in the document. I'm keeping `file_present` for callers that really do want the throw.

The reason attached to an untestable file, and report lines in general, can quote a descriptor of any length. `Report::lines` currently joins the function and the message whole. `excerpt` is no help here, because it keeps only the start, while for a path followed by the system's complaint the end is what the reader needs. So I'm adding `shortened`, which cuts in the middle with "..." at the cut. The head is `excerpt` of half the limit. The tail starts half the limit before the end, moved forward past any UTF-8 continuation bytes so that it begins on a character. A text at or under the limit comes back unchanged. I'm putting one `kQuoteLimit` of 240 in the header so that every message shares the same bound. The JSON documents still carry the texts whole.

The project file keeps a node's children by name alone. Under its root it keeps its own record and the three levels, so a tile or data file named "Project", "Root Files", "Primary Files" or "Secondary Files" would be confused with them. The library's own list of these names is internal. I'm copying it as `kFileRootNames` beside `kSpecialProcessNames`, following the same pattern: the tests compare the copy against the library's behaviour, so any drift shows up. The importer will then have to reject such names. That check is probably where the new name validation in the transfer code goes, and it still needs a look.

For writing, `write_file` already refuses an existing target unless asked to replace it, and it follows links. Replacing a directory or a device through the rename is never what the user wants, so I'm limiting replacement to regular files. I'm also documenting that every file the tool writes itself goes through here, so that this rule covers all of them.

Out of memory is the widest change. I'm declaring `run_tool` noexcept so that `main` and the tests share one entry point that turns any failure, reading argv included, into a status. `load_project` and `save_project` get wrapped in `while_doing` so the failure names what was under way. On the import side, the JSON library's destructor allocates while flattening containers, so values have to be dismantled bottom-up before they are destroyed, and object growth has to avoid copying values.

Tests should pin these down. `shortened` on short text, on long text, and with a multibyte character straddling the tail cut. A descriptor longer than the path limit showing as "untestable" while its siblings still report present or missing. Each root name refused for a tile and for a data file. A directory as the output target refused even with --force. And `run_tool` returning an error status, not aborting, when allocation fails at various points.